File list loading now produces names in name order instead of the order readdir returns. The benchmark that times loading against a bare loop of system calls has not caught up. Its bare loop still skips sorting, so the ratio no longer compares like with like. It also only measures a pattern that matches a quarter of the files, so sorting every file is never exercised. On a shared machine the average ratio is noisy as well. I want the benchmark to compare fairly with sorted output, to cover the case where everything matches, and to report a ratio that stays steady despite background load.

Today BM_LoadFileList writes n files into a temporary directory. Each iteration then times Workspace::LoadFileList with the fixed pattern "*.mp3" against an opendir/readdir/fnmatch loop that collects names. It checks that both panes hold n / 4 entries and reports the mean bare time and the ratio of the summed times. The loading tests now expect name order regardless of what readdir returns, so LoadFileList has to do a sort that the bare loop does not. That makes the reported ratio look worse than the real overhead. The fix for that part is simply to sort the bare names with std::sort, which needs <algorithm>.

I also want to see how the sort scales, because with "*.mp3" only a quarter of the names survive the filter. So the benchmark takes a second argument. When range(1) is nonzero, the pattern becomes "*.*", every file matches, and the expected count becomes n instead of n / 4. The workspace's pattern callback currently returns a literal. It has to capture the pattern string by reference, like the directory, so both the workspace and the bare fnmatch call use the same value. The count check uses the derived expected value, so the all-match case does not fail spuriously. I register three argument pairs: 10000 and 100000 files with the quarter match, plus 100000 with all matching. A 10000 all-match case adds little information.

I considered a natural-order comparison in the bare loop, since the tree scan sorts with fs::NaturalOrder keys. The bare loop is meant to be the cheapest honest baseline, though. Plain std::sort on std::string is that floor. Whatever ordering LoadFileList actually uses, its extra cost should show in the ratio rather than being hidden in the baseline. The generated names are also probably uniform, so the two orderings may well agree here anyway. That is worth a look but is not needed for the comparison.

For noise I keep the existing mean-based counters and add a minimum-based one. I track the best iteration of each side, oursMin and bareMin, starting from a large sentinel, and report their quotient as ratio_min. Interference from other processes can only add time, never remove it, so the minima approach the true cost and their ratio is more stable than the ratio of sums. SetIterationTime still reports our side only, so the headline time means the same as before.

The edge cases are small. The pattern "*.*" with FNM_CASEFOLD matches every generated name as long as each has an extension, which the quarter split suggests. Dot-prefixed entries remain excluded by the explicit check. The benchmark's own correctness guard is the count check on both panes. It should fail loudly if the all-match variant ever loads fewer than n names.